On a fresh install, when the booking window opens and the calculator opens automatically with it, both windows start at their default positions, so the calculator sits on top of the booking form. It covers the very fields it is meant to help fill in. The calculator should open beside the booking window instead. If the user has moved the calculator somewhere, that position must be kept.

At present, `showCalculator` places an unpinned calculator at its stored `calculatorLeft`/`calculatorTop`. When a booking window is open and the calculator is pinned, it uses the docked position instead. A fresh home still has the default coordinates for both windows, and those defaults overlap. So an auto-opened calculator lands over the booking dialog. I will adjust the unpinned path only, and only when the stored position still equals the `Settings` default and actually intersects the booking window's frame. In that case the calculator goes to the left of the booking window with a small gap if the screen has room, otherwise to the right. If neither side fits, it stays where it was. A position the user chose is never touched. The docked path is unchanged.

One edge case: before the first show, the frame geometry may equal the client size. I will pad the height by an estimated title bar so the overlap check is realistic. The test should enable `calculatorAuto`, leave it unpinned, and reset the calculator to its defaults. It should open the booking window both at its default place and at another spot. Each time, it checks that the calculator is visible, does not intersect the dialog's frame, and lies within the available screen area. Finally, it sets a custom position and checks that the calculator keeps it exactly.